When a diskette file has a detail line whose fee code is blank, the import accepts it. The resulting document then does not open cleanly, because the empty fee code is reported as a code that is not an integer. A blank fee code means "no fee" and should open without any message, so that whatever imports also opens.

Today `TMainDocument::ReadPayment` walks every `fee` element and calls `ReadElementInteger` on `type-of-fee` with reporting switched on. A code that is no integer is reported and the fee is skipped. The import writes a row without a fee as an empty code, so that case probably hits the same report as a real bad value like "abc". I will check the element text, trimmed, before the integer read. If it is empty, I skip the fee silently. Every other non-integer code keeps its report, and the range check against `LastPaymentFeeCode` is unchanged.

I prefer this to loosening `ReadElementInteger`, since other callers may rely on empty text being reported. I also prefer it to changing what the import writes, which would still leave existing files failing. Trimming covers codes made of blanks only. Tests should pin down two things. First, a diskette line whose fee code is three spaces opens with an empty message. Second, adding an all-empty fee to the existing main-document test leaves the "abc" report, the skipped 950 and the accepted 002 as they are.